Showing the virus cage again, for example after a material change confirmed with Enter, should not lose its bonds or its edge rods. It should still report 60 bonds and draw its 30 edge rods. Otherwise the cage looks broken after any later edit.

Today the cage test only checks the first show: 20 sites, 60 bonds, and the virus title. Calling `form.CALCULATE(false)` shows an imported structure again without rebuilding it. But it probably still runs a fresh bond search. That search would not give back the bonds the cage was built with, so both the bond count and the thin edge cylinders that come from those bonds would change. My guess is that the cage is loaded as structure kind 8. I'll check that in the builder.

I would make kind 8 keep whatever bonds it already has. Other imported kinds would still search afresh, as they need to. I don't want to store and re-add the cage's bonds, because skipping the search for this one kind is simpler. The `Form1Test` case that zeroes `bondCount` then needs a new expectation: kind 8 stays at 0 bonds and shows "0 Bonds". After switching the same structure to kind 7, the search must still find 340 bonds. For the cage, the test should check three things after the second show: `bondCount` is 60, status slot 3 reads "60 Bonds", and the scene holds exactly 30 thin cylinders.